A task or category name can be enormous, such as a megabyte in the data file. Today every text built from it carries the whole name. That covers the tray hint, which is rebuilt every second, the hot-key balloon, the tray menu's title and recent tasks, the idle and reminder balloons, the screen reader's row name and description, the history caption and the drawn category. These texts should show only the name's first characters, followed by an ellipsis, so they stay short and cheap to make. The stored name itself must stay whole.

Each text builder now formats the full task or category name into its string. For a name of millions of characters that means large allocations and conversions every tick for the tray hint. It also means huge strings are handed to tooltips, balloons and accessibility. The row renderer already trims the category with TextToFit to the width, but only after CategoryShown has converted the whole std::string to a QString. I want one shared notion of a shown name, kept in a small header (ShownText.h). It would provide ShownName with a ShownNameCharacters limit, plus ShownBeginning, which takes only a prefix. Every text site then shortens the name before it formats anything, rather than each site inventing its own trimming.

The cut has to count characters, not bytes. The test name begins with "Ä", which is two bytes in UTF-8, and the expected result is that character, then ShownNameCharacters − 1 'n's, then "…". The Qt tests expect 64 characters, 'A' plus 63 'N's, then the ellipsis, so the limit is probably 64. ReturnFromIdleBalloon and ReminderBalloon should take std::string_view so callers pass names without copies. In the renderer, only FittingBound(categoryWidth) characters go through CategoryShown before FitTextToWidth runs. The tray program's hint, menu title and recent list, and the history caption, need the same treatment. Names shorter than the limit should presumably come out unchanged.

The tests should pin the exact shortened form in every text: the hint, the hot-key balloon body, the menu title, the idle balloon, both reminder titles, and the spoken row name. The spoken description is "Category: " plus ShownName of the category and should stay under 100 bytes even for a megabyte category. The Qt tests should check the tooltip during ticking, the menu title, the recent tasks and the history caption. They should also check that the model's task name keeps its full length.